The command button benchmark carries its own copies of a high-resolution clock and of the code that prints a timing line: median, min, max and sample count, or "no samples" when a run got none. Other Win32 benchmarks need the same clock and the same line, and each private copy can drift in format or behaviour. I want this benchmark to take its clock and its report from one shared place that all the benchmarks use. Its output and measurements should stay as they are, so results stay comparable from run to run and across programs.

Today the benchmark defines two helpers in its anonymous namespace. Now() reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns seconds as a double. Report() takes the samples by value. On an empty vector it prints the label and "no samples". Otherwise it sorts and prints the label padded to 44 columns, then the median as ms[size/2], the min, the max and the count. main() uses them three times: for the DrawFace loop on the 117 x 28 pixel face, and for the pointer-enter and pointer-leave timings on the real button. Nothing in them is specific to the command button. That is the problem: every other benchmark that times something on Win32 needs exactly this, and copying it means each copy can change on its own.

I'll move the work into a shared bench header and have this file call BenchNow() and ReportMilliseconds() where it used Now() and Report(). Making the local helpers inline or static changes nothing, because they stay per file. A full benchmarking framework is more than three timings need. The shared versions have to keep everything the local code did. The clock still returns seconds, because callers multiply the difference by 1000 themselves. The report still takes milliseconds, prints the same 44-column layout, and handles an empty vector with "no samples". That empty case happens here when a PumpUntil times out and the hover loop breaks before pushing anything. The median also has to stay ms[size/2], the upper middle for an even count, so numbers stay comparable with earlier runs. I still need to check the shared header against each of these points rather than assume it matches.

Once the local helpers are gone, this file may no longer need some of its standard includes, such as the one for std::sort. Those are worth trimming once I confirm nothing else uses them. The loops themselves stay the same: the same draw count, the same pointer moves, the same 5-second waits and 0.05-second settle pump. Any other benchmark that has its own copy of these helpers should probably switch over too, but each one needs a look first.

There isn't much to test automatically for a benchmark. The check is that it still builds against the shared header and prints three lines in the same format as before. One test is to force an empty sample set, for example a hover that never shows HighLight, and confirm that the "no samples" line still appears instead of a crash from indexing an empty vector.